The NPV profile CSV writer keeps its own private routine for printing numbers as the shortest text that reads back as the same double, and the IRR text report has a copy of the same logic. Both outputs should come from one shared rule, so they cannot drift apart.

Right now WriteNpvProfileCsv prints each rate and npv through a local Shortest helper. It calls std::to_chars on the value and swaps -0 for 0, so the CSV never shows "-0". FullText in the IRR report repeats the same to_chars call with the same zero handling before it turns 'e' into 'E'. Two copies of one rule can quietly diverge. The number formatting module already holds the project's number-to-text functions, so I'm moving the rule there as a public ShortestText and pointing both places at it. I considered folding it into FaithfulText instead. That doesn't work: FaithfulText prefers the general text and, when it falls back to to_chars, does not map -0 to 0.

In this file I drop the anonymous namespace and the <charconv> include, and I add the number_format header. The CSV output should come out byte-for-byte the same. A test should check that -0 prints as 0, that 0.1 round-trips as "0.1", and that a large value keeps to_chars' lowercase exponent in the CSV while FullText still shows "E".